In a birth-chart reading, aspects between the slow planets (Jupiter through Pluto) read as if they were personal, yet everyone born within months, or years for the outermost planets, shares them. The reading should say this once, under the first such aspect it prints. The hover text for any such pair should always say it, and pairs involving a personal planet never should.

At the moment OpisAspektu builds the header and, when the pair has stored text, adds the text and the minor-kind note. ZbudujInterpretacje loops over the slots and already tracks the "once per family" minor note with a set. Nothing marks a pair as generational. I am adding a predicate for two distinct planets both in 6..10, plus the note text, and declaring both in this header next to UwagaAspektuDrobnego. I also add a second flag to OpisAspektu. Today that function returns early when the pair has no text. I have to restructure it so the note is appended even then, and so the note does not depend on the pair's description existing.

In the reading loop, a boolean becomes true only once a generational block comes back non-empty. A Jupiter–Saturn pair that has a text but no aspect in its slot therefore does not use up the note. The hover path calls OpisAspektu directly, so it probably needs the flag passed as true. That call site still needs a look.

Tests should pin down several things. The note appears exactly once in the reading, under the first printed slow pair (Uranus–Pluto in the test), and not under later ones. The hover for Neptune–Pluto ends with the note. The hover for Mars–Jupiter, 5–6, does not contain it. The predicate is false for 5–6 and for 10–13.